When a pad's device node cannot be opened and no udev rules are installed, the advice points at the rules file through a path to the source tree of the machine the program was built on. That path is baked into the binary. It is meaningless anywhere else and misleading in packages. The advice should instead name a rules file sitting beside the program that was run, and only if one is really there.

At present, unless the system has advice of its own for a refused device, `udevAdvice()` first looks in udev's folders for an installed `60-padflash.rules`. If it finds none, it checks `PADFLASH_SOURCE_RULES`, a compile-time path into the source tree, and offers a `sudo cp` of that file. Because that path is fixed into the binary, a build copied to another machine points at the build host. I'd rather look beside the program itself. The build probably already places a copy of the rules next to the binary it makes; that needs a check in the build files. So `udevAdvice()` should look in the folder of argv[0]. To reach argv[0], I add `noteProgramPath` to `advice.h`. `main` calls it right after it sets `options.program`, once, before any thread, and it stores the path in a function-local static string. When the program is started by bare name through PATH, `parent_path()` is empty and nothing is looked for. I accept that, rather than searching PATH.

The test should cover three cases in a temp directory that holds the rules file. A program inside that directory gets the exact `cp` advice naming that file. A bare `padflash-cli` and a program in a subfolder without the file both fall back to the generic "install the udev rules 60-padflash.rules" text. The test must skip when rules are installed, because installed rules take priority. It must also reset the noted path at the end. Separately, I'm adding stderr output to the exit-code assertions in the CLI tests so failures explain themselves.